Input files can carry numbers that no model can use: inf or nan, fields of thousands of tesla or more, absurd g values, crystal-field energies near the double limit, or a zero MCE mass. Such values should be refused before any calculation starts. The output should be the usual error banner, then the offending input line, then a short hint that names the rule and the block to check. This matters because these numbers otherwise lead to noise, overflow or a misleading result rather than a clear pointer to the input mistake. The extreme-job tests should pin this behaviour down.

This test fixture runs extreme jobs. It uses zan_test::ended_normally to decide whether a run reached its normal end. That helper currently passes when the recorded text has at least three lines and the second-to-last line starts with "Execution time:". The shared helper is about to get stricter: it will also require the last line to be a row of 60 '=' characters. I want this file's assertions to keep the meaning they have today while the shared definition changes.

So I give the fixture its own static ended_normally with the current criterion: at least three lines, and the second-to-last starts with "Execution time:". I then switch every call in the file to the local version. The negative checks, such as the memory refusal and the rounding refusal, lose nothing by this. If the timing line is absent, the run did not end normally under either definition. The positive checks in the near-zero-temperature and two-spins-of-300 jobs still ask for the timing line. Whether those jobs should also require the closing separator is a question for the shared helper. It does not belong in this file's tests. Other callers of the stricter helper probably need a look to make sure they still hold.

The new behaviour to cover is the refusal of numbers no model has. Each bad value should produce exactly four body lines. The first and last are the banner, 53 '<' characters followed by " ERROR!". The second is the offending input line exactly as written. The third is a hint. I compare the whole body vector rather than only its last line. That catches extra output, a missing echo of the line, or a partial run that printed results before refusing. Every case also has to fail ended_normally.

The cases need care at their edges. "inf" in ****Mag and "nan" in ****Sus should both give "Numbers must be finite" with the block named. A field of 4294967296 is 2^32, and its neighbour case for g is 2147483648, 2^31. Both look chosen to catch values that might be squeezed through an integer somewhere. They should be reported as beyond the physical limit (fields beyond 10000 T, g values beyond 100), not wrap silently. A sweep end of 1e5 in ****Mag is a field too, so the field limit must cover sweep arguments as well as bsus. staticb sits in ****Params, so the hint must name that block.

For crystal-field energies I want two neighbouring cases. 1e308 is a finite double, so it has to hit the "Energies beyond 1e6 cm-1" rule. 1e400 overflows during parsing to infinity, so it has to be reported as not finite rather than as too large. Together they show that the finiteness test comes before the magnitude test. The MCE case, "mass 0", is different: its expected hint is "MCE mass must be a positive value", with no block named.

Every job shares the same wrapper: a ****Spin block with a single spin of 1 (entered as 2), then the case's blocks, then ****End. That keeps each case's only fault the bad number. SCOPED_TRACE on the input line tells me which case failed. The other test code also moves read_table within the helper file, and one test file drops a comment on its local read_table overload. Neither affects this file, which keeps using read_table and all_finite as before.